NameLock::Problem() appends the system's error text as it comes, e.g. "cannot be made: No such file or directory". That capital letter sits mid-sentence in alerts and logs, unlike other messages ("read-only file system"). The system's text should read as a lowercase sentence ending.

Today Problem() returns "cannot be used: " or "cannot be made: ", chosen by whether fOwner is set, followed by std::strerror(fErrno) unchanged. The strerror text starts with a capital, so the lock's problem reads oddly once it follows the lock file's path inside a longer sentence. I'll copy the strerror text into a string and lowercase its first letter. I'll only do that when the second character is not also an uppercase letter, so an acronym-led message keeps its capitals. A string of one character or less is left as it is. This works in ASCII with plain arithmetic, not locale-aware tolower, which is enough for these messages.

The header comment's example becomes "permission denied", and the NameLock test expects "no such file or directory". The updater's read-only-mount row should now show the lock-file sentence ending in "read-only file system.", which fits the rest of the alert's wording.